Voice talk with a classroom's video module does not work over ONVIF today. Starting a talk is refused outright, so operators cannot speak with a classroom through an ONVIF module. Talk should work there too. Opening a talk involves network round-trips and must not block the caller, so the outcome, including the talk handle, should come back asynchronously.

The VideoSdk interface declares StartVoiceTalk as an immediate call. It returns an int talk handle, or -1 with the reason left in LastError. The ONVIF backend can only refuse: it sets kErrNotSupported and returns -1. Talking over ONVIF means first resolving the stream source for the module's channel and then opening the audio back channel. Both steps are asynchronous, so a synchronous return value cannot carry the handle. The interface already has a pattern for this in GetStreamSource, which takes a QObject context and a done callback. I'll give StartVoiceTalk the same shape with a TalkDone callback that receives an error and a talk handle. The handle is only valid once the module's voice channel is actually open. SetVoiceVolume and StopVoiceTalk stay immediate.

I'll also document the contract on the interface: voice channels are numbered from 1, volume runs 0..65535, the sink is called on other threads, and a stopped handle is free afterwards. Every backend has to adopt the new signature. The TalkService callers need to handle the asynchronous start. The existing test that expects StartVoiceTalk to return -1 with kErrNotSupported no longer fits and should go. New tests should cover an invalid handle, a channel below 1, and a talk that fails before it opens.